snfit treats a failed write to standard output inconsistently. With `--json -`, a write failure such as a full disk is reported on stderr and the run exits with status 1. The `--compare` table and the `--help` usage text are printed without any check, so when the write fails the command says nothing and still reports success. Every write to standard output should report the failure the same way. A failed comparison table should exit 1 like any other output, and failed usage text should exit 2 like any usage problem.

Today WriteText handles "-" by itself. It flushes std::cout, calls out::WriteStandardOutput, and on failure reports through out::ReportWriteFailure with kMsgImageNotCreated and "標準出力". The help branch in RunSnfit streams SnfitUsage() straight to std::cout and returns kExitCompleted. RunSnfitStatistics writes the comparison table to std::cerr when the JSON goes to stdout, and otherwise to std::cout, with no check on either. A failure on those paths therefore goes unnoticed. I don't want to repeat the same checked write in three places, so I'm moving it into one shared WriteToStandardOutput(text, ui) next to ConsoleInterface. WriteText, the help path and the statistics code will all call it.

The help branch returns before the normal ui is built, so it needs its own ConsoleInterface writing to std::cerr with options.answer. It returns kExitUsage on failure, which keeps help consistent with other usage exits. RunSnfitStatistics now takes the ui. It builds the table into one string, still sends it to stderr when the JSON is on stdout, and otherwise writes it checked and records the result in out.written. RunSnfit then folds statistics.written into written, so a failed table gives kExitStopped. That folding only works if the SnfitStatistics struct declares written and defaults it to true. Unrequested statistics return early, and the `--json -` case never sets it. I still need to confirm that default in the struct.

The test should send stdout to /dev/full for three cases: `--json -` expecting 1, `--compare` expecting 1, and `--help` expecting 2. In each case stderr must contain the standard-output failure message.